When writing the output fails part way, for example because the disk fills up or a file size limit is reached, the error message often gives the wrong reason or a meaningless one. By the time the message is built, the errno from the failed write has usually been overwritten. The error should name the real cause, such as "File too large", and a failed run should still leave neither the output file nor its ".part" file behind.

Today FixedFmtFile only sets a `failed` flag when a raw write returns an error or writes nothing. The message is built later. In `write` that happens after libsndfile has returned, and in `finish` after `sf_close`. Both read the global errno at that point, and other calls have probably changed it since the write that failed. When the write returns 0 there was never an errno to read. `finish` is worse: it captures errno after `sf_close` even when only the fd wrapper failed, and if `sf_close` fails with a library error it still reports a system reason from a stale errno.

I want to record the cause where it happens. I will add a `failure` field holding the errno of the first failed write, or ENOSPC when the write returned 0, since a zero-byte write on a regular file most likely means no space. Only the first failure is kept, because later ones tend to be consequences. `write` then reports `systemReason(failure)`. In `finish` I will take the recorded failure first, then the errno from `::close` on the fd if that fails, and otherwise fall back to `sf_error_number(closed)` so a pure library failure gets libsndfile's own text. The existing `abandon()` path still runs, so no partial file remains.

A test should limit the file size with `ulimit -f` and ignore SIGXFSZ so the writes fail with EFBIG. It should then check for exit code 1, a message containing "File too large", and that neither the output nor `out + ".part"` exists.